Several shared driver internals need tidying. Every diagnostic posted copies the whole record array, so a reply with many warnings gets slower with each record. The environment flag for connection pooling has a name that says the opposite of what it holds. Two helpers that copy a C-type name or a dynamic-function text into a caller's buffer assume a fixed size instead of being told it. SQLError's record walk, the dynamic-function setup and the cleaning of server text should each live in one place. The wanted outcome is diagnostics that post in constant time on average, a pooling flag whose name matches its meaning, and size-aware copies that cut their text to fit.

Today a diagnostic area keeps track of its records with only a count and a pointer. Each time `append_record` posts a record it allocates count + 1 slots, copies the old ones over and frees the old block. That is correct, and it never loses posted records when memory runs out, but posting n records costs O(n²) copying. Connect replies can carry a long run of warning lines, so this matters. I want to add a `capacity` field to `msdrv_diag_area` and grow the array by doubling. I will keep copying into a fresh block rather than reallocating in place, because that is what keeps the old records intact when an allocation fails.

The new field sits at the end of the struct so that existing aggregate initializers stay in order. The shared static fallback area is the one initializer I know must change: it gets a capacity of 1, since it owns exactly one record. `clear_records` has to reset capacity to 0 when it frees the array. `append_record` should treat a null `recs` as capacity 0, so that an area zeroed some other way does not claim room it lacks. The doubling needs a guard against wrapping around and against a byte size beyond 32-bit signed range, since `mssp_get` takes that size. Other places that build or zero a diagnostic area probably need a check too.

The env field `pooling_off` is read in `get_connection_dead`. There, a non-zero value sends "CLOSE Tables" instead of "Hello", and that is the behaviour wanted for a pooled connection. So the field probably already holds 1 when pooling is on, and only the name is backwards. I will rename it `pooling_in_use` and document it as "SQL_ATTR_CONNECTION_POOLING not SQL_CP_OFF". Every writer of the old name must move to the new one, and I still need to check that each writer sets it with that meaning.

`msdrv_ctype_name` and `msdrv_dynfunc_lookup` now take a buffer and trust it to be big enough; the lookup's comment gives 36 bytes. Both will take a size and cut the text to fit. That change touches every caller, but it makes each copy bounded by the buffer the caller actually has. Alongside this, I am declaring shared entry points for three things that otherwise get repeated. The first is the SQLError core: the next unread record, where every answer except SQL_ERROR marks the record as read. The second sets a statement's dynamic function from its action, with -2 treated as 0, plus the catalog case "SELECT CURSOR". The third makes server text fit for a message: C0 controls and DEL become a blank, malformed UTF-8 becomes '?', the output holds at most size − 1 bytes plus a NUL, and the length is returned.

Tests should post far more than four diagnostics on one handle and check that every record keeps its order and text. They should show that the static fallback handle still holds a single record, and that clearing and then posting again works. A one- or two-byte buffer given to the two name helpers must come back cut and NUL-terminated. The text cleaner needs tests on control bytes, DEL, truncated and overlong UTF-8 sequences, and an output size smaller than the input. The SQLError walk should return successive records and then SQL_NO_DATA.